The SQL window builds its own session from the open file's index, or from the raw source file and its settings. It does this apart from the document's engine session, which already owns the index, the column types and the file. The SQL window should open its session through the open document's engine session when one exists. That keeps SQL queries consistent with what the document uses.

Today the SqlPenceresi constructor chooses between two oturum_ac overloads. If BelgeBilgisi carries a dizin, the window opens over that index using the header flag, column names and types copied into the struct. Otherwise it reads the kaynak file with the separator and multiline settings. Neither path goes through the document's BelgeOturumu. The document's session already knows the complete index, so the window repeats setup the session owns. Other callers already route through the session's sql_oturumu_ac, including the test harness that replaces its hand-built SqlOturumu.

I'll add a third oturum_ac overload in this header that takes a BelgeOturumu and the spill folder. It wraps belge.sql_oturumu_ac in the existing oturum_yap, so errors are handled the same way as in the other two paths. BelgeBilgisi gains a shared_ptr to the session. belge_bilgisi fills it from belge.oturum(), and the constructor prefers it, falling back to dizin and then to kaynak.

I'm keeping the old overloads rather than deleting them. A BelgeBilgisi built without a session, or a document whose oturum() is empty, should still open a window. A test should check that a document with a session opens the SQL window through it and queries the full index. It should also check that a BelgeBilgisi without a session still takes the dizin or kaynak path.